The BIL header reader only understands whole numbers. ESRI headers often write values such as cell size, corner coordinates or a no-data value with fractions or exponents. The reader should accept these decimal numbers exactly as written, whatever the system locale, so such grids load and place correctly.

Today the header values go through BILStrToInt after blanks are stripped. That is enough for rows, columns and an integer no-data value, but not for ULXMAP, XDIM, CELLSIZE or a float NODATA_VALUE. The new header code keeps those values as text and needs a strict decimal parser alongside splitFields. I use std::from_chars rather than strtod or QString conversions. It never consults the locale, reports where it stopped so I can reject trailing text, and handles "nan" and "inf".

It does not take a leading plus, so I skip one myself. I skip it only when something follows and that something is not a minus, so "+-1" and a lone "+" still fail. Empty input, trailing junk and out-of-range values give nullopt. Tests should pin "+1.5", "-2e3", "1.5x", "", "+", "+-1" and "inf". Whether every target compiler supports floating-point from_chars still needs a look.